Right now a document that ends too early is read as though the missing bytes were zeros. A header cut in the middle of a field comes back as a believable header full of blanks. A cut-off document can even convert without any complaint. What we want is for a short document to fail. The error should state the document's length and the length the reader needed, and it should be a French message the user can read. A document holding exactly the full header must still read the same as the complete document. Without this, damaged files get turned silently into wrong data.

Today the binary stream pads every read that goes past the end. The old stream test shows ReadInt32 at position 1 of a three-byte file returning 0x02030000 and moving on to position 5. Reads far past the end return 0, false, or an empty text. This padding is the reason the header tests could claim that a short document reads the same as its zero-padded version. I'm dropping that claim. A made-up zero can't be told apart from a real one, so the failure has to come from the stream itself rather than from each caller checking lengths afterwards. A read that would cross the end throws TruncatedDocument, which carries length() and needed(). The stream stays at the position where that read started. For a text, the length byte has already been consumed by then.

In the 3.x header test, each cut now has to report the offset where the field that runs past the end finishes, and that depends on how long the texts are. A cut at 0, 1, 2 or 5 needs 6. A cut at 161 needs 165, and 356 needs 361. At 364 bytes the header is complete and has to dump exactly like the full document. The 3.2 header works the same way with 120 bytes. The drivers test that expected padded reads to match has to go, because those reads now throw.

Edge cases. A read that ends exactly on the last byte succeeds. An empty read at the end succeeds too. Reads far past the end report the offset they needed. The French message uses the singular octet for 0 and 1. A conversion test should confirm that a cut document fails before any pause, leaves its folder untouched, and that a document of exact length converts to the same bytes as a longer one.